When saving into an mbox file that another program has locked, stopping the save currently produces "The mailbox is locked by another program". That is the same message a real timeout gives. An interrupt should instead fail with its own message saying the save was stopped while another program held the lock, so the person sees what actually happened.

In TMboxArchive::Lock there are two waiting loops, one for the dot lock and one for the fcntl lock. In each, a single condition, Clock::now() >= giveUp || WasInterrupted(), leads to the same EArchiveError, "The mailbox is locked by another program". Because of this, a stop requested through Interrupt() reads like a timeout. I'll split each test into its own branch. WasInterrupted() comes first so that an interrupt wins even when the deadline has also passed. Its message is a new InterruptedText constant in the class, which lets tests compare against it exactly. The second loop already holds the dot lock, so its interrupt branch must call Unlock() before throwing, the same way the timeout branch does.

The interrupt path must not remove another program's lock. A test can write a .lock file holding this process's own pid, so that it is never taken for stale. It then calls Interrupt() and then Begin(). The test should check that what() equals InterruptedText and that the .lock file still exists.